The `sessions` reply that lists live local sessions comes back in no fixed order, so anything built from it shifts around between calls. I want the sessions ordered by their target's `zepRunId` text. Sessions without a usable run id go first and keep their original order.

The shared ordering code has helpers for history, such as `sort_folder_order` and path ordering, but nothing for live sessions. A session is a raw `json::Value`, and it may be missing the key it should be sorted by. It may not be an object, may lack `target`, or may have a `zepRunId` that is missing, null or a number. I extract the key as `std::optional<std::string_view>`. An empty optional already compares below every string, so keyless entries sort first with no special-case branch. I use `std::stable_sort` so ties and all keyless entries keep their input order. Because the view is taken inside the comparator, it never outlives a move that the sort makes.

The comparison is plain byte order, not case-folded, so "B1" comes before "a". I still need to confirm that `find` returns null on a non-object. The header needs the json include and a comment stating this contract. The test should fix the exact order for null, numeric, missing and non-object entries, mixed case, and a prefix pair ("a" before "a1").